Statistics on this Simple Network driver reports EFI_SUCCESS even though the driver keeps no counters and never writes the caller's table. A caller sees success and then reads garbage or stale memory as if it were real counts. Statistics should instead plainly say it is not supported once the interface is initialized. The existing state errors and the zero-size buffer check should keep working as they do now.

Today SnpStatistics raises the TPL and checks the state with SnpNeedsRunning. If that passes and the caller's size is zero, it returns EFI_BUFFER_TOO_SMALL. In every other case it returns EFI_SUCCESS without touching the table. That success is the problem: nothing backs it. I'll keep the state errors and the buffer-too-small answer, and return EFI_UNSUPPORTED in every other case where the state check succeeds. That covers a NULL size as well as a nonzero size. I considered returning a zeroed table with success, but that would give callers counts that are always zero and look real. "Unsupported" is the honest answer, and the driver's own documentation already says no counters are kept.

The state-table test in this file needs updating. For Statistics it has to expect EFI_UNSUPPORTED in the initialized column, while keeping EFI_NOT_STARTED for Stopped and EFI_DEVICE_ERROR for Started. The "Statistics without a size" ordering case also becomes EFI_UNSUPPORTED. The zero-size cases stay as they are. In the control tests, the old test that checked the table is left unwritten after a successful call needs reworking around the new status. The doc comment's @retval list should be updated to match.